The slide show dialogs have no tests. Two behaviours need pinning down. Starting a slide show while the current image has unsaved changes must first ask whether to proceed, and answering No must leave the image in place with nothing shown after the question. Making a slide show must write the show file, remember its name, and report how many slides it holds.

The output settings tests check that loaded values stay in range, but nothing covers the slide show commands themselves. I'll add a separate fixture built on TypingFilesTest, which probably scripts keystrokes and records screens. For the unsaved-image case I make a small image, set image_modified, and feed a single Enter. The question probably offers No as its default, so Enter declines. Then I assert three things: exactly one screen was captured, that screen contains "been saved. Do you want to proceed?", and image_present is still true. The single-screen check is what proves nothing else ran after the refusal.

For making a show I type the name "night", then Enter and Esc. Esc at the first slide choice should end the show with no slides. I check that NIGHT.SLD exists on the host and is empty, which also shows the name is upper-cased and given the .SLD extension. slide_base_name should now report it. The log should contain "Slide show created with 0 slides.". Checking the log lines this way needs the status header included. Whether slide_base_name and log_lines are already exposed needs a look.